Today, importing HTML, or converting an Evernote note from its ENML tree, accepts documents of any nesting depth. A deeply nested document can overwhelm the importer. Such input should be refused with a clear error of its own, the way a parse failure is refused now, so that a hostile or broken file cannot bring the conversion down.

Right now attributedStringFromHTML returns early for an empty string. It returns nullopt with the parser's error when XMLDocument::parseHTML yields no document. Otherwise it hands the root element straight to Importer, which probably walks the tree recursively, so depth is bounded only by the stack. EvernoteXMLItem::createNoteForElement does the same: it goes straight into noteTextForElement. I want one shared depth check in HTMLNestingLimits that both callers run on the parsed tree before importing. It reports failure through the same Error out-parameter, and the caller returns nullopt. Guarding inside Importer itself would also work. But a check before the import keeps the two entry points consistent, and it fails before any partial work is done.

The header comments for attributedStringFromHTMLFile and createNoteForElement need to mention this new failure and its error domain, "HTMLNestingErrorDomain". Tests should pin down that a document just over the limit is refused with that domain and writes no files. They should also show that ordinary documents, including ones with many sibling elements, still convert.